The Position Analyzer only ever produces one report per run, so there is no way to see how a site's rank for a keyword moves from run to run. The tool should keep a running record of positions across finished runs and produce a page of positions over time. Users should be able to reach that page easily, including from the Previous Reports Results dialog, with a "Position history" button that is enabled only when the page exists. The history page must not appear in the list of run reports, because it is not a run.

Today CPreviousDialog has View, Delete and Close buttons over one tab per analysis. Each tab lists the reports found in its folder. The analyzer run now appends the positions from each finished run to a table, then redraws a history page from that table and places it beside the run reports. The dialog needs its own entry point to that page. I'm adding a "Position history" button between Delete and the stretch. It is enabled when FileExists(PositionHistoryPagePath(App().paths)) is true. Like the lists, this is read once when the dialog is built, not again on every UpdateButtons. The dialog is short-lived and rebuilt each time it is opened, so re-checking would add nothing.

OpenHistory checks for the file again before calling OpenDocument. The page could vanish between construction and the click, and opening a missing file would be a poor outcome. I could have added the page as a row in the Position Analyzer tab and reused View. But ListPreviousReports now skips kPositionHistoryPageName, so Delete cannot remove it as if it were a report, and giving it a separate button keeps the run list honest. Putting the path in PositionHistoryFiles keeps the run, the report link and the dialog in agreement on one name.

The header needs the slot and the member. The test should cover the disabled state with no page, and check that a click then opens nothing. It should then write history.html into positionAnalyzerDir and rebuild the dialog. After that, the button should carry the text "Position history", be enabled, and open exactly that path through the opener. The listed names should still show only the run reports.